UnitConnection's known-record list refers to its two size limits through private aliases, kKnownFree and kKnownBytes, that only repeat kKnownRecordsFree and kKnownRecordBytes. That gives each limit two names, and the comment on the list names the aliases. The limits should go by one name, used the same way in the code and the comment, so the bound is easier to read and keep in step.

UnitConnection declares kKnownFree as kKnownRecordsFree and kKnownBytes as kKnownRecordBytes. mayRemember then sets knownFull when known.size() is at least kKnownFree plus end / kKnownBytes, where end is start plus 8 plus the length. The comment describing how the list is kept small also names the aliases. The aliases add nothing. They are an extra layer between the bound and the constants it is really made of. Since the other names stay, I drop the two aliases and use kKnownRecordsFree and kKnownRecordBytes directly, in both the comment and the bound.

The arithmetic must come out identical: the same static_cast<std::size_t> of end / kKnownRecordBytes, the same >= comparison, and the same early return when knownFull is already set or the start does not advance past known.back(). Before building I should grep for any other use of kKnownFree or kKnownBytes inside the class or in tests. This is a pure rename, so the existing tests that fill the list until a record finds no room should pass unchanged. If no test exists yet, one worth adding would check the exact record count at which knownFull flips.